Seamless split tiles are supposed to share their border with each neighbour, but only the first and second tile in a row or column do so; later neighbours just abut. Each neighbouring pair should overlap by one point, so the tiles join without a seam.

SplitTileAt currently places a tile at (column - 1) × tileWidth and, for seamless splits, subtracts one from x0 once column exceeds 1 (and likewise for y0 and rows). That is a fixed one-point shift, not one per index. Tile 2 then starts on tile 1's last column, but tile 3 starts at 2·tw − 1 while tile 2 ends at 2·tw − 2. Only the first pair overlaps. The overlap has to grow with the index, so I use a step of tileWidth − 1 (and tileHeight − 1) when seamless and tileWidth (tileHeight) otherwise, then multiply by (column − 1) or (row − 1). The tile number formula stays as it is.

This means a seamless split covers fewer points than a plain one. Four seamless tiles of 4 over 16 points reach only point 12. The header comment should state the new formula. The split dialog's preview sketch should probably leave the uncovered strip dark, and that needs a look. A test should check that the sketch shows the last point dark only when seamless. It should also check x0 and y0 for a third column or row.